TIFF files with one sample more than their colours, where that extra sample is marked unspecified or not marked at all, are not read as having alpha. OpenCV writes RGBA TIFFs this way, so a four-channel picture saved with cv::imwrite and read back loses its transparency, or gets it treated as something else. ImageMagick and most editors take such a lone extra sample as straight alpha. We should do the same, at both 8 and 16 bits, so these files come back with their alpha channel intact.

The helper that opens a TIFF through a duplicated descriptor currently just hands back the libtiff handle. Whatever reads from it later decides about alpha from the ExtraSamples tag, and probably only an associated or unassociated alpha mark counts. A file whose only extra sample is EXTRASAMPLE_UNSPECIFIED, or that has no ExtraSamples tag at all, which is how OpenCV writes RGBA, is therefore not seen as carrying alpha.

I want one decision made in one place, so I'll put it in Open, only when the mode starts with 'r', right after the handle is created. There I read SamplesPerPixel and Photometric with their defaults and work out how many colours there are: RGB has 3, MinIsBlack and MinIsWhite have 1, and anything else has 0 and is left alone. If samples is exactly colours plus one, and the ExtraSamples tag is missing or holds a single unspecified entry, I set the tag to EXTRASAMPLE_UNASSALPHA on the open handle. That way every later reader, whether it uses the tag directly or goes through libtiff's RGBA path, sees the same thing. The alternative is to patch each reader's own alpha check, but those checks could drift apart.

Files with an explicit associated or unassociated alpha mark, with more than one extra sample, or with other photometrics such as palette, YCbCr, separated or CIELab keep behaving as they do now. The test should write an unmarked 16-bit RGBA with cv::imwrite, read it in deep mode, and check that info.alpha is set, the type is CV_16UC4, and the values are exact. It should also write an 8-bit version, read it in colour-alpha mode, and check that the alpha channel matches what was written.